The single demo-words test checks two things: that each ayah's words line up with the corpus table, and that each entry's prefixes, suffixes and stem match its written letters. A failure in one hides which check broke. Split them into separate tests, and spell out exactly how the segment comparison is made.

Right now EveryAyahsWordsAlignWithTheCorpus in the DemoWords fixture does two jobs. It reads the Uthmani rows, splits each ayah at white space with 37:130's pair taken as one, and compares the pieces to the table's entries, expecting 6236 ayahs and an empty misaligned list. After that, in the same body, it opens a second recordset of words and checks each entry's segments against its written letters. When the second check fails, the report names the alignment test, and that misleads. I'll end the first test after its two expectations and start EveryWordsSegmentsStandInItsWrittenLetters at the words query. Its body stays the same.

Each test then has its own comment. The new one says what "stand in" means, as BareLetters and RootInStem compare it: marks are dropped, alif forms and alif maqsura are folded, a hamza may sit on any seat or none, and weak and doubled radicals are optional. Beside this, ha+ is retagged as ATT, "particle of attention", in place of INC. The segment test probably depends on that tag resolving, and the parts-of-speech case list needs ATT added to it.